A few lines in the stream writer tests run past the column limit the rest of the code keeps to. Other files are being brought to that same layout as well. These tests should be rewrapped to match, with no change to what they check or report.

In the StreamWriter tests, two assertions are too long for the line width. One is the std::equal check in FramesHandedOverByExchangingBuffersAreWrittenInOrder, which carries the message "a refused frame is left as it was". The other is the EXPECT_NE in AFullDiskEndsTheMovieAtItsLastWholeFrame, which looks for "the movie ends after" followed by the number of frames written. Neither line has anything wrong with its logic; they are simply longer than the limit the formatter enforces. The other files going through the same pass show the style being applied: short function bodies expanded onto their own lines, case labels split out, and long calls broken at argument boundaries.

I am only changing whitespace and line breaks. The streamed message moves to a continuation line, and std::string::npos drops onto its own line lined up under the first argument. Every token stays the same, so the comparisons, the failure messages and the Movie.Error() output on failure all behave exactly as before. No new test is needed. The existing tests should still compile and pass unchanged, and that is the proof that this is layout only.